The start-up tests run the whole start-up twice with the same setup: one test checks that an existing element database file is left untouched, and a separate one writes that file again just to check that closing without unsaved results asks nothing. I want one test that covers both, so the suite repeats less setup and fewer start-ups.

Today PresentElementDatabaseIsLeftAlone creates the data folder, writes zelo_init.dat, records its write time, runs Main and checks that no message appeared and the time is unchanged. ClosingAsksOnlyWhenResultsAreUnsaved repeats the folder and file setup, writing "x", runs Main again, closes gfrmMain, and expects no messages and a released gOptions. The second test's setup is just the first test's precondition, so I can close the form at the end of the first test and rename it to cover both behaviours.

The early empty-messages check after Main becomes redundant, because the check after close still expects seam.messages to be empty. That only holds if RecordingSeam keeps every message, which I should confirm. The write-time check stays before close, so it still pins that start-up leaves the file alone. The element database tests get the same treatment: the replace-missing-file test is folded into the missing-file and failed-save test.